The topology preparation for subdivided surfaces is one long function. In one pass it collects the usable faces and renumbers their vertices, shares corner UVs, builds the descriptor and refiner, interpolates UVs through every level, and carries each face's material down to the last level. That length makes it hard to read, review or change one stage without touching the others. I want it split into clearly separated stages, each with its own short explanation. The behaviour must not change: the same refusals, the same outputs and the same results for every mesh and level.

Right now `RefineTopology` does five jobs inline. It rejects levels outside 1 to 3 and meshes whose refined face count passes `kMaxRefinedFaces`. It walks the model's faces, skips unusable ones, and renumbers the used vertices compactly in order of first use into `out.usedVertices`. It builds shared UV values per corner through `SharedValues<UVKey>`, negating v as GL expects. It fills a `Far::TopologyDescriptor` with one face-varying channel, creates the refiner and refines uniformly, and fails if the max level is not the requested one. Then it interpolates UVs level by level into `out.uvs`, sets `out.lastUV`, and propagates materials through `GetFaceParentFace`. The locals `usedFaces`, `cornerCounts`, `cornerVertices`, `uvValues` and `maxLevel` carry state across all of these, which is why the stages cannot be read apart.

I want the stages to be separate functions, and the only thing they need to share is the base mesh. So I will group the usable face pointers, the corner counts and the compact corner vertices into a small struct. Building it fills `usedVertices` as a side effect and returns false when no face is usable, which keeps the old `usedFaces.empty()` refusal. UV sharing takes the mesh and the `SharedValues` and returns the index vector. Refiner creation takes the level, the mesh, the compact vertex count, the UV value count and the indices. It returns whether the refiner reached the level, so the max-level check stays where refinement happens. UV interpolation needs only the base keys and the refiner already in `out`. Material carrying needs only the mesh's faces and the refiner. `RefineTopology` keeps the level and budget checks and then calls the stages in order, returning false at the same points as before.

I could have made the stages methods on `Refinement`, or kept one function and split it with comments. Free functions with narrow inputs make each dependency explicit: interpolation visibly needs no vertex data, and material carrying needs no UVs. That also backs up the existing claim that topology never depends on where the vertices are. Passing `uvValueCount` and `vertexCount` as plain ints also keeps the refiner step from knowing about `SharedValues`.

Lifetimes need care. The descriptor holds raw pointers into `mesh.cornerCounts`, `mesh.cornerVertices` and `uvIndices`. Those must live until the refiner is created, and they do, because the mesh and the returned index vector are owned by `RefineTopology` for the whole call. Returning the index vector by value is a move, so its data is in place before `CreateRefiner` runs. `uvValues.Keys()` must still be alive when `InterpolateUVs` copies the base values, and it is. Replacing the cached `maxLevel` with `refiner.GetMaxLevel()` in the loops is equivalent, since the refiner was just checked to reach that level. Early returns still leave `out` partly filled, as before: `usedVertices` or the refiner may be set on failure, the same as in the old flow.

Nothing outside this file should need to change. The `Refinement` fields and `RefineTopology`'s signature stay as they are, so callers are unaffected, though that is worth confirming with a search.

Tests should pin down that the outputs match the old function's for representative meshes. For example, a cube at levels 1, 2 and 3 should give the same `usedVertices`, UVs, `lastUV` and per-face materials. A mesh with a UV seam should keep distinct values at a shared vertex, and a face with fewer UVs than corners should give (0, 0). The refusals should hold too: level 0 or 4, a mesh with no usable faces, and one over the face budget must all still return false. A model with unused vertices between used ones should show the compact order of first use.